Each file the tool writes costs its own flush to reach the medium, and that is slow on cards holding thousands of files. The read-back therefore waits until the whole run has ended. I want each file to become durable soon after it finishes, with nearby files sharing one flush, so the read-back can follow the transfers file by file.

Two copies of the tool must never write to the same in-progress file. Leftovers from earlier runs should be cleaned up. The tool should also be able to notice when another program changes a proven file.

Today the writer offers one way to make data durable. `syncCard()` flushes the whole card, and the header warns that flushing file by file costs milliseconds apiece. `temporaryName()` appends a fixed ".qdtmp", so two running copies of the tool would pick the same temporary for one file. A streamed read-back needs each file on the medium before it is read. A card flush per file is too costly, and so is a file fsync per file. So I add `makeDurable(CardFile&)` and route it through a `GroupCommit` whose flush is `syncCard()`: files that end close together share one flush. That only works where the kernel's flush of the file system actually reaches the medium. For a card behind FUSE I fall back to syncing the file and its folder. I learn which case applies once and keep it in an atomic (-1 while unknown, then 0 or 1). I put the group and that flag in a `Durability` held by `shared_ptr`, so copies of the writer share one batch per card. `sharedFlushes()` exposes the count for tests and diagnostics.

The proof book needs sampled blocks read again after the last write, so `readBlocks` reads each block as `readBack` does. It uses O_DIRECT and drops back to buffered reads on EINVAL, after first dropping the pages. It digests only the bytes it gets, so a file that has shrunk reads as nothing past its end. `openFolderForWatching` gives the change monitor a folder descriptor reached without following links, and it rejects unsafe paths. `removeTemporaries` clears leftover temporaries. It is only for a writer that holds the card alone, and it is bounded by a listing limit so that a large foreign root is left untouched. The temporary name gains the pid: a dot, at most seven digits, then ".qdtmp". That makes `temporarySuffixLength` 14, which callers can use to keep names within limits.

Tests should pin down several things. Many files finishing together should cause fewer shared flushes than files. The temporary name should carry the pid and never exceed 14 extra characters. `readBlocks` should cope with a truncated file. `removeTemporaries` should remove only names with the suffix. Opening a linked or unsafe folder should fail.